The process-start benchmarks time how long the minimal Qt window program takes to paint and end, and how long the program takes to become ready. They say nothing about memory. I want each of the two whole-process benchmarks to also report a peak resident memory figure, in MiB, next to the timing. For the minimal program that is its peak over its whole run. For the program it is the peak at the moment it is ready. Without this, a change that makes start-up faster by using much more memory goes unnoticed. The benchmark comment should explain what the number means.

ProcessMinimalWindowShown starts MINIMAL_WINDOW in a QProcess with the private environment from benchEnvironment and waits up to 20000 ms for it to finish. ProcessProgramReady starts the program, waits until its endpoint appears, and then, with timing paused, checks that it is still running. It then sends kKillHandshake and waits for it to end. Both record only time. The kernel already tracks the figure I want: the VmHWM line in /proc/<pid>/status is the process' high-water mark of resident memory, in kB.

The two processes need different ways of reading it. The minimal program has already exited by the time waitForFinished returns, so its /proc entry is gone. I'll have that program read /proc/self/status after exec returns and print its VmHWM line to stdout. The benchmark then parses it with readAllStandardOutput. The long-running program is still alive at ready, so I can read /proc/<processId>/status directly while timing is paused, before sending the kill handshake. That captures its peak "at ready" rather than at exit, and it costs no measured time. One small helper, peakMemoryMiBIn, parses either text: it finds the "VmHWM:" line, takes the first number after the label, and divides by 1024. If there is no such line it returns 0.

Across iterations I keep the maximum and report it as state.counters["peakMemMiB"]. A maximum is less sensitive to which run it comes from, because the runs share one home. The first program start decodes the skin's pictures and caches them, and later starts read them back, so the first run probably sets the peak. The comment should say this, so nobody expects a warm-cache figure. If the status file can't be opened, I just skip the reading. If the minimal program dies before printing, it contributes 0.

To check the change, run the benchmarks and confirm that peakMemMiB shows up and is non-zero for both. The minimal program's figure should plausibly be lower than the program's.